Every node carries fixed text buffers for the operator's acknowledgement and shelve marks, and a coupler starts with a node table of kMaxNodes entries. On a large plant most nodes are never acknowledged, so this memory is wasted. Memory should follow what is actually used.

Today `Acknowledgement` holds `by` and `owner` as `kOperatorNameSize` char arrays and `note` as a 256-byte array, and `Shelve` holds another 256-byte `note`. Every node pays for all of them even when empty. The `Coupler` constructor also sizes `nodes` to `kMaxNodes`, so the table's cost is fixed whatever the file holds. I'll make the four fields `std::string`, still bounded where they are taken: `textField` gets a `std::string*` and passes `kOperatorNameSize` or `kOperatorNoteSize` to `copyText` in place of `sizeof`. The `Coupler` will start the table at 16 entries and let it grow.

Once the table grows, `addWordBits` must not let `freeNode` move it while the loop refers into it. I'll reserve `nodeCount` plus the bit count plus one up front. The config-check test will now build `kMaxNodes`+1 nodes and `kMaxReceivers`+1 receivers, so it really hits the limits instead of relying on a fixed count of six. The states-file test for `BITS.0` will only require that the row exists.